The View menu's view commands do not behave like the toolbar's zooms when another command is running. Pan and AutoPan from the menu start a command of their own, and Zoom Extents from the menu leaves whatever command it interrupted as current. Because of this, a right-click afterwards does not resume the interrupted command. Redraw (Vẽ lại) resets the prompt and palette as if it were a command, even though it changes no view. The wanted behaviour is that every menu pan and zoom interrupts the running command so that the right button gives it back where it was, and that Redraw leaves the running command, its prompt and its palette untouched.

In the menu starter table, each entry gives the menu item, its command, its option, its prompt and two booleans, plus an action kind. The zoom entries other than Zoom Extents already name "Zoom" as the command, and that is what makes them resumable by the right button. The pans name "Pan" instead, so choosing mnuViewPan or mnuViewAutoPan sets CurrentCommand to "Pan", and the running command is lost. mnuViewZoomExtents names no command at all (U), so it zooms and then leaves the old command current. mnuViewRedraw sets a "Redraw" command with a prompt and both flags true. That replaces the running command's prompt and palette even though nothing about the view has changed.

The fix lives in the table rather than in special handling. I make the pans "Zoom" with options "Pan" and "AutoPan", keeping their prompts and flags. This matches the toolbar's pan, which presumably already goes through Zoom, and it lets the existing resume-on-right-button machinery apply. Zoom Extents becomes "Zoom"/"Extents" with its prompt and kZoomExtents action unchanged, so it still acts at once but now interrupts like the other zooms. Redraw becomes U, U, U with both flags false and keeps A::kRedraw. It still redraws, but it no longer touches the command, prompt or palette, the same as F3. Whether any dispatch code keys on "Pan" as a command name still needs a look.

Tests need updating and extending. The starter test should expect "Zoom" for mnuViewPan, and "Zoom"/"Extents" after mnuViewZoomExtents. Tests should also check that every toolbar and View-menu view command chosen mid-Line is resumed by the right button from the same first point, that Redraw leaves the Line running, and that Redraw changes nothing in the drawing.